The game's texts (pay-table symbol names, win messages, visitor names and lines) are hard-coded Japanese, so an English desktop still gets Japanese in the windows. Those texts should follow the desktop language, and the generated pay-table page must keep showing correct names in both its Japanese and English editions.

The pay-table rows keep their symbol names as UTF-16 string views, which translation tooling cannot extract. That is why the page builder here turns `line.name` into a QString and then back into UTF-8 bytes just to look it up with `rules.translate("PayTable", …)`. I am moving the rules' names and messages to plain UTF-8 source strings marked with QT_TRANSLATE_NOOP in the "PayTable" context. That lets lupdate collect them and lets the windows translate them at runtime. Once `line.name` is a `const char *`, this page has to follow. It reads the Japanese name with QString::fromUtf8 and passes `line.name` straight to translate as the source key, with no round trip.

The behaviour stays as it is. Only the English edition, and only when translations are loaded, swaps the name. An empty translation falls back to the Japanese. A test should check that the English page lists the English names and the Japanese page lists 顔, 紋, 赤い棒 and 提灯 unchanged.